Producing the catalogue JSON for a large library is too memory-hungry. For a catalogue of ten thousand entries, the whole document is first built as a tree of JSON values and then turned into one big string before anything is written out. The full text should instead reach its destination entry by entry, so the whole document is never held in memory at once. The output must stay byte-for-byte what it is today, keeping the same pretty layout, key order, sorted string lists, optional thumbnail paths and null modification times, so that consumers of the catalogue notice nothing.

Today `CatalogueJSON` builds a `json::JSONObject` root. It fills it with one `CatalogueEntryJSON` value per entry, adding `thumbnailPath` when thumbnails are wanted. The matches, similar tags and directories go in through `SortedArray`, and the filter list through `FiltersJSON`. It then calls `GetJSONUTF8String(..., true)` and returns the resulting string. So for a big result there are three copies in play at once: the entries themselves, the complete value tree, and the complete text. That cost grows with the catalogue, and it is the part I want gone.

The core serializer now has a `JSONStreamWriter` that reproduces the `TextWriter` layout one piece at a time. It handles the two-space indent, `": "` after keys, commas before every item but the first, and a closing bracket on its own line only when the container is non-empty. It also lets me drain the text so far with `Take()` while keeping its stack of open containers. I will turn the function into `WriteCatalogueJSON(std::ostream&, result, withThumbnails)` and flush to the stream after each entry, so at most one entry's text sits in memory.

I considered keeping the tree and only streaming the final string, but that still holds the whole tree. I also considered serializing each `CatalogueEntryJSON` value separately, but that gives up the shared indentation state and would still allocate a tree per entry. Writing members directly is cheaper, though it means I must emit keys in the order the tree serializer produced. That order is, probably, byte order of the keys, so the root goes directories, entries, filters, matches, similar, total. In each entry, `thumbnailPath` falls between `tags` and `usedFonts`, and filter items go available, id, name. I still need to check those against `CatalogueEntryJSON` and the old output, including which members were integers, unsigned or bools, and that an empty `modifiedTime` text becomes `null`.

There are several edge cases to keep. Sorted lists must still be ordered by their UTF-8 bytes rather than by UTF-16 code units, because the two orders differ for characters outside the BMP. When thumbnails are on and `thumbnailPaths` is shorter than the entry list, the entry gets an empty string, as before. When thumbnails are off, the key is absent entirely. Empty arrays and objects must print as `[]` and `{}` with no line break, and the writer already handles that through its item counts. I also need `<set>` and `<string_view>` directly now that the helpers that used them move. The old `StringArray` helpers may become unused, which still needs a look.

Every caller of `CatalogueJSON` has to change to hand in an output stream. A caller that wrote the returned string to stdout or a file can pass that stream directly. Any caller that genuinely needs a string can use an `std::ostringstream`, but it then loses the benefit. The header declaring the function changes too. I should look at whether anything else depends on the returned string, such as a length check or a trailing newline the caller appended.

A test should pin the output to the exact text the old path produced. It should use a catalogue with several entries, thumbnails both on and off, a `thumbnailPaths` list shorter than the entries, one entry with no modification time, non-ASCII names that sort differently in UTF-8 and UTF-16, an empty filter list alongside a filter with items, and empty matches. It should also confirm that the stream receives text before the end of the call, or at least that the concatenated pieces parse as one valid JSON document.